On Windows, text from the program is mangled: accented characters in window titles, message boxes, console output and logged system error messages come out wrong, because Windows reads narrow text in the ANSI or console code page. The program's outgoing text should be UTF-8 and display correctly everywhere.

The Win32 backend header only declares the window, cursor and message-queue helpers. Text reaches Windows through narrow calls, so the system reads UTF-8 as ANSI. Error messages come from FormatMessageA and strerror in the ANSI code page and go into a log that should be UTF-8. The SDL side keeps its own utf8ToWindows1252 converter, which drops every character outside that code page. The fix is to use the wide-character APIs wherever Windows is handed text. I declare two conversions here, wideFromUtf8 for desktop texts and wideFromAnsi for paths. That keeps the encoding choice in one place rather than scattering MultiByteToWideChar calls across the callers.

The definitions live next to systemErrorText, which switches to FormatMessageW. Empty input and failed conversions yield an empty string. The narrow declarations such as registerWindowClass keep taking const char*, so callers probably need a look to route titles and message-box text through the UTF-8 conversion. Tests should pin down the Windows-1252 to Unicode round trip, including the five undefined bytes.